Some constant and enumerator names do not follow the project's naming convention, which prefixes constants with a lowercase k. Examples are the GIF draw-option flags (goDither, goAutoDither), the system colour table, the bitmap pixel limit and the DIB header sizes. The GIF converter tests use the old flag names, so they need to move to the new names along with the code. The goal is consistent, readable names across the library and its tests, with no change in behaviour.

The GIF draw-option enum GIFDrawOption currently names its flags goDither and goAutoDither. TGIFGraphic's default m_drawOptions combines them. The converter test that copies one GIF into another sets goDither on the source and expects the target's DrawOptions() to equal it. Other constants also break the k-prefix style: SystemColors in the reduction code and tests, TBitmap::MaxPixels, and FileHeaderSize and InfoBlockSize in the DIB writer. I am renaming these to kGIFDither, kGIFAutoDither, kSystemColors, kMaxPixels, kFileHeaderSize and kInfoBlockSize. I am keeping the values, 1 and 2 for the flags, so every stored or compared option word stays the same.

I could keep the old enumerators as aliases for a while. These are internal names, though, and leaving both would defeat the point of the cleanup, so I am updating every use in one go. In this test file I change the two goDither references. While I am in it, I am also adding spaces inside the braced list of the damaged-JPEG bytes to match the brace style used elsewhere in the file. The existing tests already pin down what matters: the copied GIF keeps the source's draw options and palette. They need no new assertions. They just have to compile against the new names, and any remaining references elsewhere in the project still need a search.